The unattended-run test currently tolerates more than one failed entry in the report and carries leftover debugging output. Only the damaged drawing should fail; any other failure, such as one involving a name with parentheses, is a real bug that should break the test.

Right now the test joins every report line into one string just to print it on failure. It checks that "Plan (South).pdf,plotted," appears exactly once, and it only asks for ",failed," to appear at least once. The at-least-once check is too loose. It lets a stray second failure pass, perhaps a drawing whose name has parentheses or spaces going wrong, while the damaged-file line still matches. The dump and the named Plan check look like scaffolding from chasing that kind of problem. If the runner still fails such a file, that needs a look elsewhere; the test should expose it, not hide it.

I'll require exactly one ",failed," line. Together with the existing checks of three ",plotted," lines, one "Broken.dwg,," line and one "the file is damaged" line, that says only the damaged drawing failed and everything else plotted. Because of that I'll drop the specific Plan (South) assertion and the string dump, which the other checks now cover. The Façade Süd plot-file check and the check that reports exist stay as they are.